Mouse look misbehaves when the recorded mouse position is far from the window centre. The per-frame turn and pitch offsets are worked out in 32 bits, and any 32-bit position can be recorded, so the subtraction can overflow. Extreme positions should still turn and pitch the viewer correctly.

Today InputState::ApplyMouse gets the client centre and subtracts the recorded position directly: centreX - mouseX for the turn, and either centreY - mouseY or mouseY - centreY for the pitch, depending on invert. Everything is int32_t. A recorded x of INT32_MIN against a centre of 400 overflows, which is undefined behaviour, and the viewer turns by garbage. Randomised input that can record any 32-bit value is likely to hit this. The fix is to widen to int64_t before subtracting. I compute dx = centreX - mouseX and dy = mouseY - centreY once, and apply invert by negating dy. Negating is safe in 64 bits because the difference of two 32-bit values cannot be INT64_MIN. This also removes the duplicated branch. Only then do I convert to float and divide by speed.

The test sets mouse speed to 1 and the position to (INT32_MIN, INT32_MAX) against the fixture's (400, 300) centre. It pins the heading to 2147484048, which is exactly 400 − INT32_MIN, and the pitch to 90, which is probably the pitch clamp. I add the limits header, though INT32_MIN and INT32_MAX are defined in <cstdint>, not <climits>.